The binarisers resize their destination mask to match the source before writing every pixel. Resizing currently keeps the old bytes and zeroes new ones, and each binariser then fills the whole mask again. Resizing a destination that will be fully overwritten should skip both the copying and the clearing.

Today CW3CRGrayMask::Create resets the mask, computes (height + 1) * width bytes, and calls m_pixels.SetSize. That keeps the bytes the block already held and zeroes only the new ones, so when the storage grows the old bytes are carried over. Then SizeLike hands back the mask, and every binariser does a whole-mask Fill before writing each pixel anyway. All of that work is thrown away. I'm adding a Shape(width, height, keepBytes) that both entry points share. Create keeps its SetSize behaviour, which its header comment promises. CreateForOverwrite calls CWBlock::SetSizeForOverwrite instead. That call only adjusts the size within the capacity, and otherwise replaces the storage with exactly `size` fresh bytes. I'm not changing what Create does, because other callers may rely on the zeroing.

Because the bytes are now left as they are, the binarisers must write every pixel themselves. BinarizeByBlockHistogram now only writes stored rows 0 and height-1 to light, since the band loop covers rows 1 to height-2. The edge and row-threshold binarisers clear each row just before writing it. I still need to check whether the spare row is ever read. The bytes > UINT32_MAX check stays in place. A test should compare the binarisers' output on a reused, dirty destination mask against a freshly built one.